The abstract group-source interface that CResbuf::attachSource reads from, and a few helper types around it, are named in a style that differs from the wanted lower-initial form. Rename the interface to sourceResbuf and align the helpers, with no change in behaviour.

Today the interface is CResbufSource. It is a virtual cursor with clone, start, current and next. CResbuf holds one in source_, takes one in attachSource, and clones it in lookAhead. The xrecord side implements it in SourceXrecord, and xrecordSourceFromExtDict hands one back. The group mark struct is MarqueGroupe. I want these in the lower-initial form: sourceResbuf, sourceXrecord and marqueGroupe. This is purely a naming change. I won't add a typedef under the old name, because keeping two spellings would defeat the point of aligning them.

Every use of the old name has to move together. That covers the class definition and its destructor, the clone return types, the forward declaration in the utility header, the attachSource signature, source_, the lookAhead copy, and the xrecord source factory. In this test file, SourceTableau derives from the interface, and its clone override returns a unique_ptr to it, so both of those need the new name. I'm leaving SourceTableau's own name as it is, since it is local to this test. The check is that everything builds and the existing tests of reading groups through a source and looking ahead pass unchanged.